Checking a table is slower than it needs to be on large data files. Opening a table already reads every slot of the data file, and a check-and-repair straight after the open reads them all again. A tool that checks a table, closes it and then opens the same unchanged files pays for a third full pass. The redundant passes should go away. A check right after the open must still report damage the open found and fixed. Anything that changes the rows or the files must still lead to a real scan.

Today the `TDataTable` constructor always calls `data_.Scan(Writable())` and throws away what it returns. `CheckAndRepair` then calls `data_.Scan(true)` again and uses its `Repaired` flag. So for a table that was just opened, the check re-reads every slot to learn what the open has already learned. The open can also rebuild the trees when the index is dirty or its counts disagree with `RowCount()`. That rebuild counts as a repair too, but today nothing records it, so the second scan is the only way a check sees damage.

My plan has two parts. First, the open keeps whether its scan repaired anything or it rebuilt the trees, in `repairedOnOpen_`. `BeginChange` sets `changedSinceOpen_`, since every row change goes through it. `CheckAndRepair` scans only when rows changed since the open, and otherwise reports `repairedOnOpen_`. Second, for check-then-reopen, a successful check sets `checked_`, and any change clears it. On `Close`, if the table is writable and not `broken_`, I hand the data file's slot map to the session. I key it by path and stamps of both file handles. The next open asks the session for a matching entry and adopts the map instead of scanning. It is the session's job to make sure both stamps still match the files. I also need a way in `TDataFile` to export and adopt its slot table, next free rid and slot end. While I'm there, the scan checks slots with a cheaper validity test than a full decode, and reserves the map up front. I don't cache inside `TDataTable` itself, because the reopen case needs something that outlives the object.

Edge cases to watch. The stamps are taken at close, after `MarkClean`. Whether the index file's stamp already reflects that write before close still needs a look. If it doesn't, the stamps would never match and the cache would do nothing. A read-only open scans without repair, but `CheckAndRepair` requires writable, so that path is unaffected. A failed change leaves `broken_` set and must not be remembered. `checked_` has to reset on close so a reused object doesn't carry it over. Separately, `RebuildTrees` sorts keys with the key type's `operator<`. I'd rather make it compare raw bytes as unsigned via `memcmp`, shorter key first on a tie, then rid. That probably matches how the trees order keys, and it keeps the unique-key "first stored wins" pass consistent. `std::min` needs `<algorithm>`, which I should confirm is included.

Tests should cover these cases. Open a damaged file and check right away: `CheckAndRepair` returns false, although only one scan ran. Insert or delete, then check: a real scan happens. Check, close, reopen the same files: no scan runs, yet rows, free slots and new rids behave the same. Touch either file between close and reopen: the scan comes back. Finally, rebuild trees over keys with bytes above 0x7F and with one key a prefix of another, to pin the order.